Sound points on animation clips do nothing today: when a clip passes a key point that names a sound, no sound plays. Pausing, resuming, muting and stopping a clip likewise leave audio untouched. Clips should play their sounds and keep them in step with the clip's state, and tests need to be able to check this without the real audio system.

Right now CClipObject::FireSoundPoint is an empty body. Play has only a placeholder comment where sounds should resume. Pause, SetSoundMuted and StopSounds call RemoveFinishedSounds and do nothing more to sounds. To make Pause, Play, mute and stop act on sounds, I need to remember which sound ids each object started. I keep that in a file-local, unordered list of object and id pairs, so the class layout does not grow. To remove an entry I swap it with the last one and pop it. StopSounds walks the list backwards so that the swap-removal does not skip entries. Pause levels stack in the audio manager, so I only pause sounds when the object is not already paused. Otherwise a second Pause would leave the sounds stuck after a single Play. Unmuting restores each sound's type volume. A sound that fires late has the time it was late for taken into account, and one that would already have ended is skipped.

The header has to expose two static hooks. SetAudioManager lets tests swap in their own manager, with null falling back to the process-wide one. GetTrackedSoundCount lets tests count one object's live sounds. Tests should check several things. Firing a point starts exactly one tracked sound. A double Pause followed by one Play resumes the sounds. Muting sets the volume to zero and unmuting restores the type volume. StopSounds stops only that object's sounds and leaves the count at zero.